Latency and verdict colours are hard-coded hex strings in C++, so the speed test screen and the splash latency badge cannot follow the app theme. Screens should expose which grade a value or verdict belongs to, and the views should take that grade's colour from the theme. This keeps one place that decides the grade palette. The mapping must stay the same: "Sem ligação" shows the worst grade's colour, and an empty or unknown verdict shows the offline colour. Tests should check colours through the theme.

Right now the latency helper has a `latencyGradeColor` function that turns each `LatencyGrade` into a fixed hex string, with `#6B7280` for offline. `SpeedTestScreen::latencyColor`, `SpeedTestScreen::verdictColorOf` and `SplashModel::latencyColor` all return those strings as QString properties. The palette therefore lives in the model layer, and the theme cannot change it. The fix is to stop returning colours and return the grade instead. QML can then ask the theme for the colour, and the test will use `AppTheme().gradeColor(...)`.

Both models get an int `latencyTone` property, which is the grade cast to int. A missing latency falls back to `LatencyGrade::offline`, as it does today. `verdictColorOf` becomes `verdictGradeOf` and returns a `LatencyGrade`, and `verdictGrade` exposes it as an int for QML. I keep the typed enum in the static helper so C++ callers stay type-checked, and I convert to int only at the property boundary. The odd case has to keep its meaning. An empty label maps to offline. The label "Sem ligação" (the offline label) maps to terrible, so it shows the worst grade's colour rather than the grey. Any unrecognised label also maps to offline. With nothing left calling `latencyGradeColor`, I delete it and update the header comment to say views take the colour from the theme.

The QML views that bind `latencyColor` or `verdictColor` probably need to switch to the theme lookup, and I must check them. The verdict table test should keep its expected hex values but compare them against the theme colour for `verdictGradeOf(label)`, upper-cased. That confirms the theme's palette still matches the old colours.